The FF_GETPLUGINCAPS answers are a bare row of 22 numbers, and the dispatch code checks the index against a literal 22. Nothing says which code an entry answers, so one misplaced value would go unnoticed. Each answer should be tied to a named capability code, and the bound should come from those codes. Every code must answer exactly what it answers today.

Today kCapabilities is a plain array literal whose position is the capability code. A static_assert checks that it has 22 entries, and FF_GETPLUGINCAPS returns kCapabilities[index] when index < 22, otherwise 0. The enum only names codes 0–3, 10, 11 and 15. So the nonzero answers at 4, 16 and 17, and the 65535 answers at 18–21, are readable only by counting commas. I want the enum to name every code from 0 to 21, plus a count constant, so the table can be written by name. Codes 4 and 5 get their later FreeFrame names. Codes that FreeFrame 1.0 gives no meaning get neutral numbered names, because I cannot honestly name what they mean.

In the dispatch file I then build the table in a constexpr lambda as a std::array sized by the count. It starts all zero, and only the nonzero codes are set by name. I prefer this to a comment on each slot of the literal, because a name cannot drift out of position. The array's size also replaces the static_assert, and the count replaces the literal bound in the FF_GETPLUGINCAPS case. The values must match the old row exactly: 1 at codes 1–4, 10, 11 and 16; FF_CAP_PREFER_BOTH at 15; 2 at 17; 65535 at 18–21; 0 everywhere else, including any index of 22 or more. A test should ask FF_GETPLUGINCAPS for every code from 0 to 21 and for 22 and above, and compare the answers with that table.